Importing bills from a spreadsheet accepts money figures with any number of decimals and stores them as typed. An amount the bill prints to the fen, in digit boxes or in capitals, can then print one way while the footer total adds up another way. A unit-price column can also take more places than a money column holds. The import should refuse such a row with a clear message naming the figure and the limit: two decimals for fen amounts, four for other money columns. A computed value like 0.1+0.2 should be read as the sheet shows it and not rejected because of float noise.

Today the row loop in the bill importer checks only text length. The header pass matches each imported column against TableColumns to find a declared text length, and the rows then go through cellInput into the field. A money column has no check on precision, so 0.125 in an amount goes in unrounded. The bill prints that amount in digit boxes or capitals to two places, while the footer sums the stored value, so the printed figure and the total can disagree. A unit price with five decimals has the same problem against the four places a money column keeps.

The field kind tells me a column is money (FieldKind::Currency), but it does not tell me whether the bill prints it to the fen. That lives in the table definition in p_TableFields: a 金额 field whose small type is 小写拆分, or that has a big (capital) type set. I add a predicate, IsAmountToTheFen, next to ReadTableFieldDefs, so the rule sits with the definition and other code can reuse it. In the header pass I read the defs once and give each currency column a decimal limit. The limit is four by default and two when the def matching the field name (trimmed, case-insensitive) is an amount to the fen. Non-money columns keep -1 and are not checked. I also move the null-field test to the top of the loop, which makes the per-column checks simpler.

Counting decimals on the raw double would be wrong. 0.1+0.2 is 0.30000000000000004 in binary, and a user sees 0.3 in the sheet. So I format number cells with 15 significant digits, which is what a spreadsheet shows, and trim text cells. Then I count decimals on that text. Trailing zeros do not count, so "12.50" and "0.5000" pass. Exponent notation has to be handled because 'g' formatting can produce something like 1e-05. I subtract the exponent from the fraction length and floor the result at zero. Text that is not numeric returns -1 and passes this check, leaving cellInput to report it however it already does. Rounding silently instead of refusing was an option, but the user would not know the stored amount differs from the sheet. Refusing matches how the text-length check already works.

The messages differ by limit. For fen amounts: "金额…超过两位小数，这一列的金额只到分，请改为两位小数后再导入". For four-place columns: "数字…超过四位小数，这一列最多四位小数，请改正后再导入". Both quote the figure as shown. They are thrown as CorvaneError at the same point as the length error, so the existing row and column prefix and the rollback of the whole import should apply.

Other things move with this. A fault scenario writes amounts as i*12345, probably meant as 123.45 and the like. It has to stay valid, so I change it to i*12300. The digits stay inside two decimals whether that scale is hundredths or ten-thousandths. Any other fixtures with fine-grained amounts probably need a look.

Tests should cover xls and xlsx with a fen amount and a unit price added as a plain 金额 field without split or capitals. The accepting cases are cents with a four-decimal price, binary-noise values that are stored as 0.3 and 1, and padded text. The refusing cases are three decimals as a number and as text, and five decimals in the price. For refusals, check the exact message, that no rows were stored, and that the counter did not advance.